The head unit simulator for generations 6 and 7 can only serve the memory it was built with. Tests cannot show a rider riding again, without clearing, while the computer is connected. I want a way, callable from any thread while the simulator serves, to record one more ride of a given length after a given gap. I also want the expected trainings to cover every section ever recorded, so incremental downloads can be checked.

Today ExpectedTrainings() rebuilds its answer from the options and the head unit's start clock (ExpectedUsbTrainings). So it only ever describes the memory as it was made. Once the head unit gains a section at run time, that answer is wrong. The fix is to make the request head unit the single source of truth. It keeps a second list, recorded_, of every section ever recorded, and cleared ones stay in it. The simulator's ExpectedTrainings is then derived from those sections, not recomputed from options. That way clearing the memory changes nothing in the expectation, and a new ride shows up in it. I'm adding RideAgain(minutes, gapSeconds) to the simulator. It throws logic_error when no generation 6 or 7 head unit has been started, and invalid_argument when minutes is outside 1 to 120.

The ride copies the newest section's initials, interval, slope, wheel and zero offset. Its first sample comes gapSeconds after that section's end, and leading pauses from the options come before it. If the memory is empty, it starts gapSeconds after the clock's time and uses the head unit's current settings instead. The seed is shifted by the recorded count so the new ride is not a copy of the last one. Recording takes the head unit's mutex, which lets another thread call it mid-download. RideAgain returns only the new section's own trainings. ExpectedTrainings may merge it with the previous one when the pause limit allows, and the header comments must say so. Tests should pin down three things: a download after RideAgain matches ExpectedTrainings, the empty-memory case, and the merge across a short gap. They should also check that a ride added after clearing still counts in ExpectedTrainings.